The output encoding is held as a free-form string. Every reader and check has to compare text and remember how the name is spelled canonically, and a bad name read from a project file is quietly dropped with a generic warning. I want the encoding to be a real typed value that is parsed in one place. A name that is neither windows-1251 nor utf-8 should get its own clear message, both on the command line and in project files.

Right now TOrvanaExtras::OutputEncoding is a std::string. The CLI's ExtrasOptions runs --output-encoding through CanonicalOutputEncoding and treats an empty result as an error. The project-file reader's AssignExtra special-cases OutputEncoding inside the kString branch. It returns only a bool, so an unknown name cannot be reported. Tests and the fuzzer compare against literals such as "utf-8". I am making the field a TOutputEncoding enum with a ParseOutputEncoding function that returns an optional, which the CLI gets from engine/Extras.h. I prefer that over keeping the string and canonicalising it in more places, because each consumer would otherwise repeat the string checks. With the enum, invalid states cannot be represented.

AssignExtra gets a kEncoding kind and now returns a reason string, empty on success. That lets it name the bad encoding in its warning. The CLI keeps its existing usage-error text. The property tests, the modern-preset test and the fuzzer's uses of its encoding table must switch to the enum values. In the fuzzer, names that are not accepted map to kWindows1251. Tests should pin down that parsing accepts windows-1251 and utf-8, and probably that it is case-insensitive as before. They should also show that " UTF8 " and "koi8-r" are rejected with the specific message.